If another client destroys our X window while the program is running, nothing notices. A later wait for a key or mouse click then never returns, and the run hangs. Destroying the window should end the run the same way a lost server connection does. It should also print a message on stderr naming the program and the display.

Today translate only recognises the input and Expose events. Everything else, DestroyNotify included, falls to the default branch and returns false, so the event is dropped. After the window is gone no key or button event can arrive, and any loop waiting for one spins forever. The connection itself is healthy, so on_io_error never fires and the existing lost-server path is never reached. I'll handle DestroyNotify in translate, but only when ev.xdestroywindow.window matches x.xwindow. Other windows' destroy notifications, if any are delivered, must still be ignored. For our window I'll call a noreturn helper. It sets lost, flushes stdout so pending output isn't mixed with the message, prints the program name and DisplayString to stderr, and then calls sstop(0, "XWINDOW") exactly as on_io_error does. Reusing sstop keeps one exit path.

I'll widen the comment on lost, since it now also covers a vanished window. I still need to check that StructureNotifyMask is selected on the window, or DestroyNotify never arrives. A test should destroy the window from a second client during a key wait. It should then check that the run ends, that the stderr message appears, and that nothing more is sent afterward.